The code's formatting no longer matches what the project's formatter produces. Short switch cases sit on one line, and signatures are wrapped well before the wider column limit. Trailing comments are also misaligned. Every formatter run or check churns these files, and real edits get buried in that noise. The sources should be reformatted to the current style, with no change in behaviour.

In this file, LineError::message puts each case label and its return on one line. The LineReader constructor and write_line are each split across two lines, although they fit within the wider column limit the project now uses. The formatter wants the opposite: case bodies on their own lines, and signatures joined once they fit. The same drift probably shows up elsewhere, in other switch statements, declarations, aligned trailing comments and a string table. So I plan to run the formatter over the whole tree rather than hand-edit this one file. Hand edits would drift again. A tree-wide run also keeps the header declaration of write_line consistent with its definition, since that declaration is itself re-wrapped.

Nothing semantic may change. The switch keeps its fallback return of "line error", and the constructor's initializer list stays the same. There is no logic to test. The check that matters is that the build still passes, the existing tests still pass, and a formatter check comes back clean afterwards.